When the controller stops answering during the automatic test, the window keeps showing the last input lamps and the run ends as if it went fine. The lamps should instead show that their inputs are unknown. The banner's tool tip should say which commands went unanswered and why, so the operator isn't misled.

The text table holds 227 messages, indexed up to GoOnButton at 226. Nothing in it can tell the operator that commands went unanswered. The new silence display needs one line of text for the banner's tool tip. It names the silent commands, joined with ", " ("IE, DF"), and the reason for the failure is appended on the next line. So I add one entry at index 227 and raise MessageCount to 228. Without that bump, the lookup would treat the new id as out of range and return empty text. I leave the wording of the reason itself to the existing link-failure texts or to the caller's "why".

Every language column needs a translation of the new message with the %1 placeholder. The table's data still needs a look to confirm the added row lines up with the count. A test should pin down two things. The tool tip of pnMsg contains this text with "IE, DF" substituted. A run where no exchange answers ends with the CommandError banner, not success.